When the patcher replaces an installed file, the new copy's permission bits should match the file it replaces. An installed file with mode 0775 should still be 0775 after patching, with group write intact. This should hold for every item kind: raw, bzip2, lzma2 and bsdiff. Right now that is not guaranteed, so a patched file can end up with different bits than it had. Installs that depend on shared group write access would then break.

The patcher writes each output to a fresh file and then moves it over the target. A freshly created file gets its mode narrowed by the process umask. Unless something copies the old bits back afterwards, a 0775 target probably comes out as 0755 or narrower. The write path now goes through shell::SafeWriter, which opens against a GameRoot and a relative name, in place of the older OutputFile. The natural point to carry the mode across is that writer. Doing it there covers all decoders at once, rather than patching each item handler. The archive's recorded mode is a separate concern: execute bits that zip tools record are handled by the other tests. When an entry carries no mode, the bits should simply be as the write left them, and keeping the target's mode fits that.

The test I want covers all four item kinds in one archive: a.bin.raw, b.bin.bz2, c.bin.lzma2_p and d.bin.bsdiff_crc2. Each target starts at 0775 and holds the old content. After Process runs on indices 0 through 3, every file must hold kNew and report exactly 0775. I chose 0775 on purpose because the usual umask clears group write. That means the test fails if the writer only relies on default creation, instead of passing by luck.